The result area does not get key presses made with Ctrl, because the window takes them first. So Ctrl+A does not select all the text there, which users expect from any text area. Ctrl keys pressed in the result area should act on the result area itself. Its lines should keep wrapping as they do now.

Today the result-area test casts the widget behind kResultText to a QAbstractScrollArea. It checks only one thing: after a 500-character line of 'W' and a settle, the horizontal scroll bar's maximum is 0. That covers wrapping but says nothing about keys. The likely cause is that the window's own Ctrl handling, probably shortcuts, claims the key before the text area sees it. The fix belongs in the toolkit code that builds the result area or the window, which I still need to look at. This test file only has to describe the behaviour I want.

I'll extend the existing test rather than add a new one, since both checks use the same long line. The name and comment change to cover Ctrl keys. To read the selection I need textCursor(), so the cast becomes QPlainTextEdit and the include changes with it. I'm assuming the area really is a QPlainTextEdit, and static_cast does not check that, so the test would not fail loudly if it isn't. QTest::keyClick with Ctrl+A goes through Qt's usual shortcut-override path, so a window shortcut would still take it first. That makes it a fair test. The test then checks that the selected text is exactly 500 characters, which means the whole line is selected.